While a show runs, the sound spectrum media and the level meters show nothing live and stay at zero, because nothing listens to the sound input. They should react to the live input during a show and in command-line recordings. When the show stops, listening should stop too.

Today TShowControl::Start sets the logo, starts VideoDrawDC and plays the scene page. SafeStop ends the recording's sound, stops the scene page and then VideoDrawDC before it spawns the finisher. Nothing in this path starts or stops a listener on the sound input. So the spectrum media have no data, and their meters read 0. The context is getting a SoundSpectrum pointer that may be null. ProgramContext fills it in from the page manager's pointer, which the CLI record path sets. That makes the show control the natural owner of the listener's lifetime: start it with the show, stop it with the show. It should not hang off the media objects, which come and go with pages.

I start recording just before the scene page plays, so the media see data from the beginning. In SafeStop I stop it after the scene page and before VideoDrawDC. A null pointer has to be tolerated on both paths. A test should check that StartRecord runs on Start and SafeStop runs on stop when a spectrum is set, and that nothing breaks without one.